When a tail task result is written to msgpack, float fields with integral values are not stored as floats. This covers the summary metrics such as IC_mean, IR and ratio_mean, and the per-date IC values. A ratio_mean of 1.0 is read back as the integer 1, and -0.0 comes back as 0, so the sign of zero is lost. Readers that expect floats get ints instead. Please make every float field keep its float form and exact bits, at its own width. Files written before this change must still load.

Right now pack_row writes every double field with msgpack-c's pack_double, and pack_ic writes the IC values with pack_float. The new test and the comment I'm adding say that these helpers write an integral value as an integer. A ratio_mean of 1.0 therefore turns into a positive fixint, and -0.0 turns into 0, which drops the sign bit. NaN and infinities are not integral, so they already survive, and the existing round-trip test depends on that. The failure only shows up for whole numbers and negative zero. Those are common in this data, for example a ratio of exactly 1 or a zero IC.

The fix is to always emit the full float encoding. That means 0xcb plus the eight big-endian bytes for a double, and 0xca plus four bytes for a float. I take the bits with memcpy and shift them out most-significant first. To get the bytes into the stream I call pack_bin_body, because a body call appends raw bytes and writes no header of its own. That is a bit indirect, so it needs a comment. I could bypass the packer and write to the buffer directly, but the packer is the type all these helpers are built around, and I'd rather not depend on which buffer it holds. I considered building a msgpack::object with a FLOAT64 type and packing that. I'm not confident the packer keeps the float form on that path either, so writing the bytes myself is the one I can check by eye.

Some edge cases need care. -0.0 must come out as cb8000000000000000, and a float -0.0f as ca80000000. Positive zero must stay a float too (cb0000…), not 0x00. Integer fields like gap and date_size keep pack_int32, so date_size 40 stays the fixint 0x28.

Decoding also matters. Files written by the old writer contain ints where floats belong, and they still have to restore. The decoder probably already accepts both kinds for these fields, or it couldn't have read its own old output, but I need to look at it to be sure. It must keep accepting integers after this change. Re-encoding a file decoded from the new format should give the same bytes.

The tests should check the exact byte sequences after each key name in the hex dump. The cases are ratio_mean 1.0, IC_mean -0.0, IR -3.0, a default-zero annualized_return, date_size as 0x28, and the values array 93 followed by three ca entries. After decoding, the test should assert that the signbit survives on both the double and the float. A second test should build a blob the old way, with pack_double and pack_float on integral values, confirm it contains no 0xcb, and confirm it still decodes.